Programs and modules are judged only by their write bits and by who owns entries in shared folders. A program, or a folder or link on its way, that belongs to some other ordinary user is accepted, although that user can rewrite or repoint it at any time. The folders above where the walk starts are never judged at all. At the same time, group write access is refused even when the group is just the owner's own. The wanted behaviour is to trust only root, the caller, and the owner of the starting program, and to judge the whole way from the root down.

Today `ProgramWayRefusesAt` takes a folder and an owner uid. It refuses in two cases. The first is a sticky or world-writable folder whose entry belongs neither to `geteuid()` nor to the folder's owner. The second is a non-sticky folder with any group or other write bit set. `ProgramFileRefused` refuses a file with `S_IWGRP` or `S_IWOTH`. `WalkTaking` applies the folder rule to each entry it passes. It begins at `/`, at `.` or at `rules.beneath`, so nothing above that starting folder is looked at. When an absolute link sends it back to `/`, or when it opens a folder fresh and drops the chain, the newly opened folder gets no look either.

That leaves two gaps. Ownership counts only inside shared folders. A program owned by an unrelated user in a folder that user owns passes every check, yet the owner may rewrite the file, or retarget a folder or link, whenever they like. And a caller who starts the walk relative to `.` or beneath some descriptor never has the ancestors of that point judged.

The fix is to make the owner of every entry count. The owners I trust are root, the caller, and a starter uid: the owner of the program doing the starting. That starter has to reach the walk, so `GateWalkRules` carries a `starter`. `JudgeProgram` takes it, and `OpenProgram` passes `CodeOwner()`. `ProgramWayRefusesAt` then needs the entry's whole `stat` rather than only a uid, and it checks `TrustedOwner` after the sticky rule. For folders above the start I walk upward through `..` from a duplicate of the descriptor. At each step I judge the current folder as an entry of its parent with the same `ProgramWayRefusesAt`. I stop at the folder that is its own parent (same `st_dev` and `st_ino`) and judge it by its owner alone.

I could have rebuilt the path and walked it downward again. Climbing `..` from the open descriptor is better because it judges the folders actually holding what was opened. The same check also runs wherever the walk opens a fresh folder: the start, a reopened `/` after an absolute link, and the reopen that clears the chain. If `..` cannot be opened or stat'ed, I refuse with the open-folder reason, because what cannot be seen cannot be vouched for. The loop is capped at 4096 steps, and the same refusal applies if the cap is reached.

The group rule also gets looser where it was too strict. Instead of refusing any group write bit, I ask whether others may write, through a helper that knows group membership. A group that is only the folder owner's own no longer counts as others. The same helper takes the descriptor so it can see a POSIX access list: there the group bits are only the list's mask, and named users may write through it. That is why `ProgramFileRefused` now takes the file's descriptor as well as its `stat` and the starter. It checks the owner first and then whether others may write. The re-check in `JudgeProgram` after opening passes the full `judged.info`. Any other callers of these functions, module loading probably among them, still need a look and need the starter threaded through. I also need a new refusal message explaining an untrusted owner.

Tests should pin several cases. A program owned by an unrelated uid is refused. So is a folder above the walk's start that belongs to such a uid, and so is a link on the way owned by one. A walk sent to `/` by an absolute link gets its root checked. A folder writable only by its owner's private group is accepted. A file whose access list grants another user write is refused even when its mode bits look clean. Root-owned and caller-owned ways keep working, and a sticky folder's foreign entry is still refused with the old reason.